The user manual address for each device model is kept in the settings file and is later opened for the user. Today any value is accepted, whether it comes from the update server or from a hand edit of the settings, for example a local file path. Only a proper web address should ever be kept, so that nothing else gets opened.

Right now `DeviceKeys::SetDocUrl` writes whatever string it gets into `m_values` and into the settings under the unsuffixed "DocUrl" key. `LoadUpdateInfo` reads that key back with no check at all. So a value changed by hand in the settings file, such as a file:// path, ends up in `strDocUrl` and is opened later. Filtering only where the reply from the update server arrives is not enough, because the stored settings can be edited outside the app. I pass the value through `ServerConfig::AcceptedDocUrl` both when storing and when loading. The rule then lives in one place with the other server settings, and a local test server set through `QV_DOWNLOAD_BASE` still works.

When `SetDocUrl` refuses a non-blank value, it logs the value, trimmed and cut to 200 characters, and stores an empty string. A blank value is cleared without a log line. In the device keys load test I add a hand-edited file:// value for the glass-moor key and expect `Values(2).strDocUrl` to come back empty. The veloran https address must still load unchanged.